Several statements in the goal-comparison code run well past the project's usual line width. These are the ternary in Direction and the message-building calls in GoalDifferences for Nibbo's place, carried food and cell mismatches. They are hard to read side by side and in reviews, and they stand out against the formatter's output. Please bring them within the line width. The messages themselves, such as "Nibbo trägt … Futter statt …", must stay exactly as they are, because the batch runner's output and its tests depend on the precise text.

Direction returns a German compass name for orientations 0 to 3 and otherwise "Richtung " followed by the number. GoalDifferences collects one sentence per mismatch between the world and the goal: a missing Nibbo, a wrong place, a wrong facing, a wrong stock and each differing cell. The logic is fine. Four statements are simply too long: the Direction ternary, the place message, the stock message and the per-cell message. The orientation message is already wrapped.

I want a pure layout change. I break each long expression at a "+" operator and at the ternary's ":", with the continuation aligned under the opening argument or, for the ternary, under its "?". I could pull parts into local strings or a small formatting helper. That would add names and a second path to the same text, and it would risk a changed space or full stop. Keeping the exact same operands in the same order means every produced string stays byte-for-byte identical. I also avoid splitting any string literal, so no adjacent-literal joining can change the wording. Umlauts such as "trägt" and "Süden" stay untouched in their literals.

No behaviour changes, so no new test is needed here. The existing batch expectations, such as "  Nibbo trägt 0 Futter statt 1." and "  Feld (3, 2): 1 Futter statt Weg.", already pin the output down and must pass unchanged. The same reflow is going on in the test sources. Those files probably need a look with the formatter too, since a few of their lines may still be long.